The .eml export drops or mislabels several things the item holds. An embedded message saved with only a short 8.3 name comes out under that lossy name, even when the sender saw a display name in another script or the message has a subject. The item's locale never becomes a Content-Language field. Priority is written only as X-Priority, which gateways and archives that follow RFC 2156 ignore. An item with no body at all goes out as an empty text/html part instead of empty plain text. Fix all of these so the exported mail matches what the user saw.

Today the reader sets an attachment's `filename` to the long name, then the 8.3 short name, then the display name. The short name is a lossy copy: characters outside its codepage become "?". A display name like "अइउ" therefore loses to "???.msg". The composer turns an embedded message's name into a ".eml" name from that field, so the lossy name reaches the output. I will put the display name ahead of the short name in the reader. Display names often leave out the extension, so I append one, taken from the stored extension or, failing that, from the short name's suffix. I skip it if it is implausibly short or long, or holds "?", "/" or "\". A display name that already has a dot stays as it is.

For embedded messages the composer should choose the name itself, and the subject should come before the short name. I still need to look at how it builds the disposition filename now. It should prefer `long_filename`, then `display_name`, then the embedded message's subject, then `short_filename`, and swap the extension for ".eml". That is why the existing test that sets only `filename = "Forwarded.msg"` must now also set `long_filename`. A table test should pin the order: the long name beats the display name, a display name in another script beats "???.msg", the subject beats "FORWAR~1.MSG", and the short name is used only when nothing else names the message, giving "FORWAR~1.eml".

For the headers, the reader gets `locale_id` from the message locale property. The composer maps it to a tag through a new codepage helper that works on the low 16 bits. Bits 16–19 carry the sort id, so 0x20416 must still give pt-BR, and anything above 0xFFFFF gives nothing. Custom locales such as 0x0C00 have no entry and produce no field. Spanish traditional sort (0x040A) maps to plain "es-ES", because the "_tradnl" suffix is not part of a language tag. Beside X-Priority I will emit "Priority: urgent" or "Priority: non-urgent". Both new fields go through the same `add(..., true)` path as the others, so a `Priority` or `Content-Language` already in the stored transport block should win. The test should check that "de-DE" and "normal" survive while "en-US" and "urgent" are absent.

The empty body is the last case. When the HTML the composer works from is empty, the part should be text/plain with charset utf-8. I also skip `BodyText` then, because an empty plain body paired with an empty HTML makes no real alternative. A test with `html` reset and `body` set to "" should expect a lone "text/plain". The "blank plain text is no alternative" row already covers a whitespace body beside real HTML, and that path does not change.

I considered keeping the reader's order and fixing names only in the composer. But other places probably read `filename` for ordinary attachments, and they suffer the same "?" loss, so the reader is the right place for the general rule. The subject fallback, though, applies only to embedded messages, so it belongs in the composer.

The header comment at the top of the composer should list priority and language among the fields it builds. The "normal" row in the header test must also assert that Content-Language is absent for a custom locale.